The `scenario_tool new` command builds the names of the line and train description files by hand, concatenating "_linea.txt" and "_<train>-.txt". The compiler and driver already take these names from a shared helper. The command should get them from the same place so the conventions cannot drift apart.

Today run_new makes line_path by appending "_linea.txt" to options.name. It makes train_path by appending "_", then options.train_id, then "-.txt". The compiler front end and Form1::memorizza_percorso build the same two paths from line_description_name and train_description_name. Those helpers are moving into a naming module. If the format ever changes there, the new command would quietly write files that compile no longer finds. That matters all the more because compile reads the identifiers back out of these names. So I call naming::line_description_name and naming::train_description_name here too, and add the naming/file_names.h include. This follows the plot command, which is switching to naming::drawing_name in the same way.

The names should still be built from the options as typed. The existing typed_identifier checks stay in place. The "already exists; nothing written" guard still runs over both paths. A test should pin that the files `new` creates are exactly what the naming helpers produce for a given name and train id. It should also check that a following compile picks them up.